Headless script tests that expect a failure tip currently wait for a fixed number of failure messages. The login and list requests can fail any number of times and in any order, so these tests are flaky. Scripts need a way to wait until the reported state line shows a given word, with a time-out.

Today a script step's Kind covers key and pen input, text, wait, waitmsg, frame, state, post and quit. The home screen tests chain several "waitmsg 0x3001 8000" steps and then take a state snapshot. How many of those messages arrive depends on retries in the worker and on the tab asking again, so the snapshot can come before the tip or after it. What the tests really care about is the status text. I add a WaitState kind to ScriptStep. I reuse the existing text field to hold the awaited word, the same way frame and state already use it for their names, so no new field is needed.

The parser reads "waitstate word [ms]" with a default of 5000 ms. The backend polls ReportState with m_mutex released, because describing the screens may take other locks. A word matches only when it is a whole space-separated word. On time-out the step prints a message and moves on. I also have to add a case to Step and a declaration in the header. The tests switch to "waitstate status=…" so they pin down that the tip really appears.